The rules for creating a folder can only be checked through the New Folder screen. Those rules are a name that is more than white space, and either no PIN or one long enough once trimmed. They live as static helpers on the view. Tests have to drive real widgets to cover every case, and the Modify Folder screen reaches into the view for the PIN length. I want those rules and the create action in one place that needs no widgets. The screen should only pass typing in and enable its button from the result. Behaviour should stay the same, including forgetting a typed PIN when the sheet closes.

Today `NewFolderView` owns everything itself. `canCreate` trims both strings and accepts a non-empty name with a PIN of length 0 or at least `minimumPinLength`. `updateButton` re-runs that on every keystroke in either field. `create` checks again, trims the name, makes the PIN an optional that is set only when the trimmed PIN is non-empty, wipes the PIN field, calls `m_onCreate` and asks to be dismissed. `ModifyFolderView::createPin` borrows `NewFolderView::minimumPinLength`, so a screen that only wants a PIN rule depends on a whole view header.

I'll move this into a small QObject, `NewFolderState`, owned by the view. It has `setName`/`setPin` slots, a `changed` signal, `canCreate()`, `create()` returning whether it went ahead, a `createRequested(name, pin)` signal, `forgetPin()`, and a static `isPinLongEnough` for other screens. The view's `CreateCallback` is connected to `createRequested` only when one was given, which matches the old null check. That lets me drop `m_onCreate` and both static members from the header. I'd rather do this than keep `canCreate` as a free function on the view: the trimming, the optional PIN and the create decision then sit together and can be tested without a window. The button is enabled once at construction and then on every `changed`, so its starting state doesn't depend on a signal firing.

The state now holds its own copy of the PIN, so wiping the field is no longer enough. In `hideEvent`, a hide that is not spontaneous must also call `forgetPin()`. A minimised window still keeps what was typed. After a successful create the view still wipes the field. I need to check whether `create()` clears the state's copy on its own, and make it do so if not. In `ModifyFolderView`, `createPin` will ask `NewFolderState::isPinLongEnough(typed)` first and only make the trimmed copy once it passes. So the short-PIN path returns before any copy exists to wipe.

The rule cases, such as a name of only spaces and PINs of three characters with or without padding, belong in a test of `NewFolderState` alone. That test covers `canCreate`, the trimmed name and the optional PIN carried by `createRequested`, and that `create()` refuses and emits nothing when the rules fail. The existing view test becomes a wiring test. It should pin down that typing in both fields moves the button, that clicking or pressing Return hands the callback the trimmed values, and that a rejected input hands nothing over.